The keyed-call benchmark keeps its whole setup inside one bench file: the procedure catalog holding VYM_SP_BENCH_GetItem, the single-row select, the row struct a caller builds, and the loop that calls the procedure once per key. Another bench that wants to measure the same keyed calls would have to copy all of it. Move it into the shared bench support so any bench can reuse it. The procedure, the rows read and the keys drawn must stay the same everywhere.

Right now the keyed-call bench file builds its own ProcedureCatalog in GatewayOptions. That catalog registers VYM_SP_BENCH_GetItem with an integer @item_no and emits kSelectOne. The file also defines a local Row struct, and BM_KeyedCallsGateway has the loop inline: it creates a command, refreshes its parameters, sets @item_no for each key, executes a recordset and reads five fields into a Row. The raw SQLite side reuses that Row so both sides build the same thing. None of this can be reached from another bench. I'm moving it into the shared support file, next to Env. The header gets the select as kKeyedSelect, plus BenchRow and the declarations. This file gets KeyedCallOptions, CallForEachKey and a RandomKeys helper, and needs the gateway/command.h and server/procedure_catalog.h includes. I keep the catalog narrow on purpose, with only this one procedure, so the options mean the same thing to any caller.

RandomKeys seeds mt19937 with 42 and draws uniformly from 1 to `highest`, both ends included, so every run and every bench gets the same keys. Keys can repeat; that's fine, and probably how the bench picked them before too. In the bench file, RawRow has to return BenchRow, the local copies go away, and its <random> include can probably go as well. Its key setup and gateway options setup probably still need switching to the shared helpers. A check worth keeping: for the same key, the gateway row and the raw row should compare equal field by field, and RandomKeys with the same arguments should give the same vector every time.